The countdown ("budík") property dialog validates its input when OK is pressed. This covers the modification table, the closing percent and the time limit. Today those rules live inside the dialog and reach straight into the grid widgets. That means they cannot be checked or tested without building the whole Qt dialog. The goal is for the countdown's input rules, and the ordering of table rows by time, to run on plain values apart from the dialog. The dialog should keep the same checks, messages and focus behaviour. The page and options dialogs are getting the same treatment.

Right now Tv_budik_dlg::ZkontrolujTabulku reads every cell through Bunka. It accepts a table that is a single row with both cells empty. Otherwise it needs every cell, row by row and time before percent, to pass IsInteger. On the first bad cell it moves the grid selection, switches to the modification tab and shows sNeniCeleCislo formatted with that cell's text. After that it selection-sorts the rows by StrToInt of the time column, swapping the two cells one at a time. Decisions and UI are mixed together, and that is why none of it can be tested in isolation.

I plan to move the logic next to TbaseBudik as free functions over plain data. The table becomes a vector of two-QString rows. ZkontrolujRadkyModifikace returns an optional TProblemVstupu holding the field, the message and the row and column, and it keeps the same empty-row exception and the same scan order. SeradRadkyModifikace stays a selection sort but swaps whole rows. It assumes the rows have already passed the check, because StrToInt on bad text is not meaningful. ZkontrolujVstupBudiku applies the overall rules. A clock (Odpocet false) is not checked. A countdown with LimitMs at or below 0 gets sCasovyLimitKladny. A closing percent that is not a whole number gets sNeniCeleCislo. After that the table is checked. A struct TVstupBudiku and an enum TPoleBudiku carry the data. The header needs ProblemVstupu.h, array and optional, and the source needs Texty.h.

The dialog then only gathers values (RadkyTabulky) and turns a problem into focus and a message (UkazProblem). The spinbox helper can move to a shared v_dlg::Spin. Tests should cover several cases. The single empty row passes. A bad cell reports its exact row and column. Time is checked before percent. A clock skips every check. A zero limit is rejected. Sorting keeps each row's time and percent together.